The transfer example has no command-line way to give the dialog a set of trusted keys. Every other transfer setting can already be passed as an option. Users want a `--verify-with <path>` option that sets this too, so keys don't have to be filled in by hand.

Right now the option parser turns arguments like `--retries` and `--stall` into fields on the options struct. FillRequest then copies each field onto CFTPTransferDlg: it sets m_dwRetries, turns stallSeconds into m_dwStallMs by multiplying by 1000, and so on. Nothing reaches m_strTrustedKeys from the command line. I'll add a `verifyWith` field that is optional, the same way connectWaitMs is. FillRequest will then write m_strTrustedKeys only when the user gave the option, so the dialog's default stays in place otherwise. I still need to check that the parser takes the next argument as the value and reports an error when the value is missing, as its other value options probably do.

For the test, I'll extend EveryOptionReachesItsField rather than write a new one. I'll append `--verify-with /etc/keys` to the argument list and assert that verifyWith equals "/etc/keys". That pins the option name and confirms that its value lands in the right field, next to the existing retries and stall checks.